The info command loads a layer from scratch on every run and never uses or fills the cache of loaded layers that the viewer keeps outside the user's folders. It should cache loads the same way the viewer does, and honour the preferences, so repeated info runs on a large layer open quickly.

RunInfoCommand already sets up a scoped guard, ScopedSideFileWrites with InMemory, so the command writes nothing next to the inputs. Apart from that, it loads the layer with no cache at all. The viewer turns the layer cache on at startup from the preferences through SetLayerCacheEnabled(LayerCacheFromPreferences()). The render command is getting a ScopedLayerCache built from the same call. I want info to act the same way, so I'll add a ScopedLayerCache right after the side-file guard. It takes its setting from LayerCacheFromPreferences(), so the LayerCache on/off preference and the size bound still apply.

I'm using a scoped object rather than a global setter so the setting ends when the command returns. The cache file sits outside the user's folders, so it doesn't break the promise of leaving inputs as they are. The cache is written in the background. I still need to check whether the scope's end, or something else, waits for a running write the way FinishLayerCacheWrites does for the viewer. A test should run info twice on one layer with the cache on and get identical lines both times. It should also check that nothing is created beside the input, and that with LayerCache set to 0 no cache file appears.